When two engines are alive at once and are deleted in the order they were made, the game sound manager that belongs to the first one can reach into the second engine's sound manager and settings registry. It touches sounds that manager never made, and on destruction it unregisters the volume variables from a registry that now holds another owner's variables. The sound manager should only work with the engine sound manager and settings registry it started with. Once another one is in force, it should leave that one alone, so the surviving engine runs on undisturbed.

Today a file-local Engine() just returns SoundManager::Instance(), and the local Playing() checks instance.sound directly. ApplyVolume and the other paths call straight into instance.sound. The destructor unregisters the four volume variables from whatever Config::Instance() returns. With a second engine installed, those instance pointers can outlive their sound manager, because the sounds went with the manager that made them. The unregister would also strip variables registered by the other engine's sound manager.

Other holders already record generations and check IsCurrent: the GUI quads and text page models now keep the model manager's generation. I'll use the same pattern here. I'll turn Engine() into a const member that records SoundManager::Generation() the first time an engine is found, and returns null once that generation is no longer current. A SoundOf(instance) helper then returns the sound only while Engine() holds. Playing becomes a member built on SoundOf, and ApplyVolume and the other uses of instance.sound go through SoundOf. The owner is captured lazily, so m_soundOwner has to be mutable: Engine() is const and called from const paths. For the registry, the constructor records Config::Generation() when it registers, and the destructor unregisters only if Config::IsCurrent(m_configOwner). If no config existed at construction, the owner stays 0. I expect IsCurrent(0) to be false, which probably needs a check against Config.

A test should build two engines, delete the first, and then drive the second through a full frame. It should also check that the holders' generations are back where they started once both engines are gone. The volume variables of a second registry should survive the first sound manager's destruction.